Renaming or copying a large selection of songs is slow and can lose data. Each song's companion files are looked up again from scratch, and a transfer can replace a file that the same operation has just moved or copied there, destroying that file's only content. A target that is really the source under another spelling is not told apart from a genuine clash. Sources that changed on disk after the list was built are not noticed. Large batches should run quickly, never overwrite their own output, and only replace files the user agreed to replace.

Today the per-operation state in RenameEngine is two overwrite flags and `m_doneBases`, a vector of bases already handled. Looking up each base in it costs linear time, so a long selection gets slow. Finding companions probably means listing the folder again for every song. Nothing records what the operation has already placed. So when two songs map onto overlapping companion names, the second transfer sees an existing file and asks to overwrite it, or overwrites it silently once "yes to all" was given. That loses the first file.

I am making `m_doneBases` an unordered set, so that `RenameCorrespondingFiles` can check and record a base in a single insert. I am adding an `OperationFiles` member that lists each folder once per operation, answers companion lookups from a case-folded ordered set, and remembers every target this operation placed. Every move goes through one private `MoveFile`, so those notes are never skipped. Every target decision goes through `ResolveTarget`, which returns a `TargetAction`: create, replace, sameFile, skip or cancel. A target this operation placed is skipped unless it is the source itself under another spelling, and is never offered for overwrite. The sameFile case covers a case-only rename of the source onto itself. A copy onto the same file does nothing. `ResetOperationState` clears all of this at the start of each operation.

When a copy lands in the listed folder, the list entry has to be updated. `m_entryByPath` maps each path to its first entry index. It is built lazily, only the first time that happens, so plain renames never pay for it. `EntryMatchesDisk` and `SelectedSourcesChanged` catch sources that went missing, became folders, or changed size or time. Tests should pin down several cases: a companion placed by one song is not replaced by a later one; a case-only rename moves the file; cancel stops the operation; and each base is handled only once.